Today the statement run reads a subject's marriages and holdings with one query per subject, and those reads only happen after the subject's row from the list cursor is in hand. Subjects should be fetched in batches with their data read ahead, so long lists run with far fewer round trips. The output must stay the same as when one subject is handled at a time.

Right now the only row a cursor can hand out is `QuerySubjectRow`, and it just points at the live `fb::Query`. It reads each cell through `AsInteger` or `AsString` at the moment it is asked. If the run reads ahead, it has to step the cursor past a subject before that subject is reported, and the live row would then show the wrong subject. So I need a row that owns a copy of its cells. The query cursor gets `HoldCurrent`, which calls a free function that copies each field's text (null or text) into a `HeldSubjectRow`. The column names are read only once and shared through a `shared_ptr`, which the cursor keeps as a mutable member. This avoids building a vector of names for every row.

The held row has to give the same answers as the live one. Column lookup ignores case, through `fb::NamesEqual`. An unknown column throws `UsageError`. Text goes through `fb::ReadText`. Integers go through `CellInteger`: a null cell goes to `fb::ReadInteger(nullopt)`, spaces around the value are trimmed, and `from_chars` parses the rest. Empty text, trailing garbage or overflow throws "'...' is not a valid integer value". Tests should check null, padded numbers, negative numbers, bad text, mixed-case column names, and that rows from the same cursor share one column list.